The container and handle tests carry more scaffolding than they need. The shared/rep handle check is set up as a gtest typed suite with two trait structs. The vector growth check and the refused-calls check are separate tests over the same object. The refusing allocator is a lambda in a constexpr table. The thread-vector test starts and joins a real OS thread only to get a thread object it can count references on. I want the same checks with less machinery, and with no real thread started, so the tests are quicker to read and do not depend on scheduling.

Today the shared-pointer and rep-handle schemes are described by two structs, SharedScheme and RepScheme. Each holds a Handle alias and static constexpr members pointing at the construct, copy, assign, destruct and whole-object calls, plus a static count. TYPED_TEST_SUITE instantiates the boundary test once per struct. That is a lot of template plumbing for two sets of five function pointers. The trait structs also hide which calls are paired with which scheme unless you jump between definitions.

I'd rather describe one scheme as a plain aggregate. It holds a member pointer to the header inside Object, five function pointers with the signatures the C calls already have, a count function and a name. It is templated only on Handle and Header, because those types differ between cstd_ptrh/cstd_shared and qzsfPtrHandle/qzsfRepBase. The test body becomes a function template taking that aggregate. One ordinary TEST calls it twice, with the tables written out at the call site. The count accessors can be captureless lambdas, which convert to plain function pointers. Because both schemes now run inside one test, I add a SCOPED_TRACE with the scheme's name so a failure says which one broke. One consequence: an ASSERT inside the helper returns only from the helper, so a fatal failure in the shared run still lets the rep run go ahead. That is acceptable here.

The helper's expectations on g_log.frees are absolute: 1, then 2. Under the typed suite each scheme ran as its own test. Now the two calls share one test body. I need to confirm how g_log and failFree are reset, and make sure the second call starts from the state the first one did. Otherwise the counts no longer mean what they say. The expected status values and the order of calls stay as they are.

The vector growth test and the refused-calls test both build a cstd_vector_ and check capacity and status. I fold them into one test. The growth part gets its own variable, grown, so it does not collide with the v and w the refused part already declares. The capacity sequence 1, 2, 4, 4, 8, the exact reserve to 10, and the double destruct leaving size -1 are kept as they are. The refusing allocator becomes a named function, refuse, that records the requested size in g_asked and returns CSYS_E_OUT_OF_MEMORY. kRefusing then just lists it. That reads better than a multi-line lambda folded into a constexpr initializer, and it behaves the same.

For the thread vector, the test only needs a csys_thread whose reference count the vector operations move. Constructing one, starting a thread with a trivial body and waiting for it to end drags in the scheduler for no reason. The thread-record layer probably already offers a way to create a record without starting anything: csys_thread_createRecord, declared in thread/thread_record_internal.h. So I include that header and call it with the thread and 0. I still need to check what that second argument means, and whether an unstarted record's reference count starts where the step table expects. The expected counts after each step depend on it.

The other test files get a similar tightening. Related attention-id tests merge, and a tiny allocation-count helper is inlined. What the tests here must still pin down is the following. Both schemes reject null arguments with CSYS_E_INVALID_ARGUMENT and leave whole untouched. Self-assignment keeps the only reference. A failing free is reported while still emptying the handle. Vector growth and refusals are unchanged. The thread's reference count tracks every vector operation.